Reading a constraint's foralls header behaves badly on large or extreme ranges. A long `range(...)` is expanded value by value into memory before it is refused, so a huge range costs time and memory just to produce an error. Stepping toward a stop near the 64-bit limits can overflow. The foralls together are allowed up to a 63-bit instance count, far more than anything downstream can hold or number. Texts with many foralls also slow down in the duplicate-name check. Oversized ranges and instance counts should be refused at once, with a message that states the limit, without materializing any values.

Today `values_of` turns every forall into a `std::vector<std::int64_t>`. Lists and tuples are copied literal by literal. A range is walked with `v += step` until it passes the stop, and each value is pushed. The only guard is a per-push check against `max_values`, which is 1 << 31. So a range of two billion values fills roughly sixteen gigabytes before "range too long" is thrown. That walk also adds `step` to a signed value that can already sit next to `INT64_MAX` or `INT64_MIN`, which is signed overflow. On top of that, `instance_count` only refuses a product of sizes once it reaches bit 63, yet the instance loop numbers and stores per-instance data far below that.

The cure is to work out a range's length instead of walking it. I'll add `range_length(start, stop, step)` and do it in unsigned arithmetic. An empty range returns 0 up front. Otherwise the distance is computed in `uint64_t`, where even `INT64_MIN` to `INT64_MAX` fits. The stride is the step's magnitude, taken as `0 - uint64(step)` so that a step of `INT64_MIN` does not overflow. The length is then `(distance - 1) / stride + 1`. With that, `values_of` can refuse a range longer than the limit before allocating anything. It returns `inst::forall_values::arithmetic(start, step, length)`, a run that is never expanded. Lists become `forall_values::listed`. I could keep vectors and only precompute the length to fail early. That would still materialize billions of values for a legal range, and the whole point is that a range's size costs nothing.

The limit is now one constant, `max_instances`, also 1 << 31, shared in the header. `instance_count` refuses as soon as the running product exceeds it, rather than at 63 bits, with a message naming the limit. The bound is on instances of one constraint, since more could not be held or numbered. A per-range check alone is not enough: several moderate ranges can multiply past it. A forall with zero values gives a count of 0, and that path must not throw.

Other parts have to follow. `forall_set::values` changes type. `for_each_instance` can no longer range-for over vectors, so it becomes an odometer over `forall_values`. It returns early on a zero count and avoids recursion depth that grows with the number of foralls. Comprehension ranges in the evaluator can reuse `range_length` and the same limit, which replaces their hand-rolled stepping. The hard encoder's `reserve(instance_count())` stops making sense at this scale, so I'll probably switch its aux storage to runs of equal counts. While I'm here, the duplicate-name check becomes an `unordered_set<std::string_view>` over key text that outlives the loop. The compiler's scope gets a map so lookups don't scan every forall.

The edge cases to keep straight: a range of exactly `max_instances` values is accepted, and one more is refused. The check is `length > max_instances`, so the cast to `size_t` is safe. Negative steps mirror positive ones. A start equal to the stop is empty in both directions. The read_error offset stays the range node's offset.

Tests should pin `range_length` at the boundaries: empty ranges, step larger than the distance, full-width `INT64_MIN`..`INT64_MAX` with steps of 1 and of `INT64_MIN`, and negative steps. They should check that a range of 1 << 31 values is accepted and one longer is rejected, quickly and without expansion. Foralls whose product exceeds the limit should raise limit_error. Duplicate names should still raise "forall named twice", and instances should still come out in the same order, first forall outermost.